When a device is closed from another thread while an exchange is still waiting on it, data notifications that were already queued can keep reaching the application's data callback after the close call has returned. They can also arrive after the close status has been reported. An application that tears down its per-device state right after closing can then receive callbacks it no longer expects. Closing should drop any undelivered messages: no data callback should run once the close returns, and every delivery should end before the close status is reported.

The test callbacks show how things stand. onData looks up the attached Recorder through ORBX_GetAttachedObject and returns early if none is attached. onStatus records statuses into a global recorder. Nothing here shows deliveries stopping at close, and the existing test CloseFromAnotherThreadEndsAWaitingExchange only checks that the waiting exchange ends quickly with an empty result. My guess is that the library drains its delivery queue on a worker thread that runs independently of close. A waiting exchange still holds the device, so that thread probably keeps going and calls onData after close has returned. I still need to look at the close path and the delivery thread to confirm this.

The fix belongs in the library. Close has to tell the delivery thread to discard what is queued. It then has to wait until any callback already running has finished, and only after that report the status. Relying on the attached object being cleared is not enough, because callbacks still run. So the test counts every onData call, including those for a handle with nothing attached, in gDataCalls.

For the test, I flood 2000 notifications and slow each callback by 1 ms with gSlowData so a backlog exists when close is called. I wait for at least 10 deliveries first so delivery has really started. After close I snapshot the count, join the waiter, sleep 50 ms and check the count has not moved. onStatus stores the count it sees in gDataCallsAtStatus, which must equal the snapshot, so all deliveries end before the close is reported.